The memory bound set with setMaxMemoryBytes only holds while a document is being opened. Once open succeeds, the tally is thrown away, so edits, what a view keeps to show the document, and a save that replaces the main part all grow memory without being counted. The open also charges an estimate for the term check, which can turn away documents whose bytes and tree fit easily. Building the style table is not counted at all. The wanted outcome is one tally for the document's whole life, with the limit changeable after opening, so the bound means what it says.

Today DocumentData::load builds a local MemoryBudget from memoryLimit. It computes the CheckCost of the main part and, before parsing, charges cost.checkBytes() at kCheckStage. Only then does it admit the part's tree. The styles part is admitted by its tree estimate, but styles.load gets no budget, so the table it builds from that tree is never counted. When load returns, the budget goes with it. After that, nothing measures what the document holds, and Document::setMaxMemoryBytes just stores memoryLimit for the next open.

I want the budget to outlive the open. The header gets a MemoryBudget member and load assigns a fresh one to it from memoryLimit, instead of declaring a local. Everything that charged the local keeps charging the same name, so tooLarge and the stage reporting stay as they are. setMaxMemoryBytes then has two jobs: keep memoryLimit for the next open, and call setLimit on the live budget so a change after opening takes effect at once. Before an open this is harmless, because load replaces the budget anyway.

I am dropping the check estimate from the open. It priced memory the open does not itself hold, and it was what turned down large but ordinary documents. Whether the check now accounts for its own memory where it runs still needs a look. The sizing message loses its check-stage branch and its "of which the check" share and becomes a single string.

For styles, I pass &budget into styles.load so the list of styles is counted as it is built. A charge made inside the load may go over without marking the budget passed, so afterwards I check budget.fits(0) and call pass() if it does not fit. The existing budget.passed() test right after then turns this into TooLarge. Around reader.read I take budget.charged() before and after, and keep the difference as paragraphBytes. That is the share for paragraph texts and pieces, which edits will later adjust through roomOf and accountRoom rather than by guessing.

Two more kinds of growth need to be counted. A view can report what it keeps through a public setShownBytes. It is const on Document because views hold const references, and it charges only the difference from the last reported shownBytes, so reporting the same figure twice changes nothing and a smaller figure gives room back. In saveAs, once the write succeeds and before the package is moved in, the saved main part replaces the one read, so I account saved size minus held size. If either part cannot be found, I skip it. The parse options move into the header as kMainPartParseOptions, probably because the restore point will need to parse the main part again with the same options, keeping whitespace-only text and the declaration.

Tests should pin several things. The manual in ten copies fits on its bytes and tree alone, without the check term. A styles part with long, heavily shared ids opens under a generous limit with a low peak, and its styles still apply, for example bold reaching the first span. Raising or lowering the limit after open changes what later edits are allowed. Repeated setShownBytes calls settle to the last value. A save that grows the main part shows up in the tally.